We have benchmarks that time the DXF reader and polygon extraction inside the benchmark process. None of them answers the question users actually ask: how long does importing a DXF take end to end, compared with a well-known tool? We want a benchmark that runs a full DXF import as its own process, and ezdxf's plain readfile on the same file as another process, under the same conditions. It should report the median time of each and their ratio. That lets us see whether the import is competitive, and notice regressions that in-process timings would miss.

The benchmark file already builds a large polygon DXF through PolygonDxf(), and BM_DxfPolygon100kLines times reading and extracting it in-process. Those numbers leave out process startup, loading the file from disk, and everything our import program does around the parser. They also give nothing to compare against. ezdxf is the obvious reference because most people reach for it. It is Python, though, so calling it in-process is out. The fair comparison is whole process against whole process.

I'll add a small helper, RunProcess, that starts a program with posix_spawn, passes environ through, waits with waitpid, and returns true only on a normal exit with status 0. I pick posix_spawn over system() to avoid a shell and its quoting around the path. I pick it over fork/exec because it is shorter and cheap to start. This needs <spawn.h>, <sys/wait.h>, and <chrono> for the clock. The program to run for our side comes from RIBBELO_DXF_IMPORT_PROGRAM. The build still has to define that macro and build that executable, so the build files need to change alongside this. Python is called as /usr/bin/python3 with a one-liner that imports ezdxf and calls readfile on sys.argv[1]. A machine without ezdxf then makes the run fail, and I report that with SkipWithError rather than letting it crash.

Inside each benchmark iteration I run ours first, then ezdxf. Each gets its own steady_clock measurement. Alternating the two inside one iteration means both see the same machine load and the same cache warmth, which matters more than the framework's total. The framework's iteration time then covers both runs together, and that number is not very useful on its own. The results go into custom counters instead: ours_ms, ezdxf_ms, and ratio, computed as the ezdxf median over our median. I use the median of the sorted per-run times so one slow spawn doesn't skew the result. With Iterations(5) each side has five samples, so index size/2 lands on the true middle.

There are edge cases. If the state loop never runs, the vectors stay empty, so I return before indexing into them. A failure still records a time and keeps going, and SkipWithError marks the whole run as failed. A test should check that both commands exit with 0 on the generated file, and that the counters show up with positive values.